The loader source and its tests are not laid out the way the project's formatter lays them out. Comment alignment in the Epoch enum and a short function wrapped over three lines differ from what the formatter produces. The code should match the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

Right now the trailing comments on the Epoch enumerators are padded to a column one space wider than the formatter wants. dataDirectoryFor, whose body is a single return of utf8Prefix(chosen + "/", kMaxPathText), is spread over three lines even though it fits within the line limit. The loader test file has a similar problem. Several FileCase initializers and a ternary are wrapped in ways that don't match the formatter, probably because the column limit is wider than whoever wrapped them assumed. The cause is layout drift, not a logic problem. So I'll just let the formatter rewrite the files rather than hand-tune individual lines, since hand-tuning would drift again.

Nothing semantic may move. The enumerator order, the comment text, the dataDirectoryFor expression and every test case's name, contents, expected MJDs and failure value stay exactly as they are. The only changes are whitespace and line breaks. The existing tests serve as the check, and they should pass unchanged. No new test is needed. Re-running the formatter over the files should produce no further changes.